When a kez run starts the mail composer for its run notice, that program inherits the signal state of kez's own signal watch. SIGINT and SIGTERM arrive blocked, so Ctrl-C cannot end the composer, and SIGPIPE arrives ignored. The composer should instead start with the signal mask and actions that kez itself was started with.

Today the command line's StopSignals blocks the watched set with pthread_sigmask and discards the previous mask. The watch also ignores SIGPIPE. A program the run starts from the run thread therefore inherits those blocks and the ignore. I want RunState to hold an optional StartedProgramSignals, a mask plus a set of signals to reset to their default action. When it is set, the spawning code uses it in place of the run thread's own state. When it is unset, front ends that do no signal handling of their own keep today's behaviour.

StopSignals captures the old mask at construction and takes SIGINT and SIGTERM out of it, since those were probably blocked from process start anyway. The defaults set is SIGPIPE. main fills this in. The spawn site still needs a look, probably something like posix_spawnattr setsigmask and setsigdefault. The test should start kez with SIGUSR1 blocked and a fake xdg-email on PATH. The composer should see exactly SIGUSR1 blocked and SIGPIPE not ignored.